The main window source no longer matches the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, and the long menu and toolbar tables are packed in a way the formatter does not produce. Because of this, every run of the formatter rewrites the file and buries real edits in whitespace noise. I want the file brought in line with the formatter's output, with no change in behaviour: the same toolbar buttons, positions and tooltips, the same menus and items in the same order, and the same status bar.

Right now the file holds two static tables. kToolbar has one entry per line, each giving a left offset, an object name, an icon key and a tooltip. menuSpecs() returns the menu definitions with several items packed onto each line: a title, a flag for whether the menu goes on the menu bar, and a list of caption and shortcut pairs where nullptr pairs mark separators. There are also a few short statements: the status bar style sheet call, which runs past the column limit, and isTopmost(), whose whole body sits on the same line as its signature. None of this is wrong at run time. It just does not match what the formatter emits, so each formatting pass produces unrelated churn.

The fix is to write the file the way the formatter wants it, not to hand-tune a look of my own. For kToolbar that means two entries per line with their columns aligned. For the menu specs, each item goes on its own line, and the title and the bool each get their own line, because the formatter will not bin-pack that nested initializer once it wraps. The style sheet string moves to its own continuation line after the opening parenthesis. isTopmost() is expanded into a normal three-line body, which matches the rule that short functions stay off a single line. The test file's helper g() gets the same treatment, so the rule clearly applies project-wide.

I considered putting formatter-off markers around the tables to keep the old hand layout. I am not doing that. The one-per-line menu layout is easier to diff when an item is inserted, and exempting regions means the next person has to remember why. Reflowing the tables by hand into some middle form would also be undone by the next formatter run.

The main risk is a silent data change while lines are being shuffled. The toolbar still needs all its entries in their original order, from new at 0 through announce at 574, with the two empty tooltips on copyall and calendar kept empty. The menus must keep every separator in place, the odd internal spacing in captions such as "退      出(&E)" and "关            于(&I)", and the true/false flags that decide which menus reach the menu bar and which (tray and tab menus) stay off it. The Chinese strings must survive byte for byte, so I will check that the file encoding does not change.

The test file needs the same reformatting so the formatter is quiet across the project. The string split in the tab-menu expectation only moves a line break inside a concatenated literal, so the expected text stays identical. The other file touched alongside this one also changes how the program quits when the main window is destroyed. That is a separate behavioural change and does not affect anything in this file's tables.

No new test is needed, because nothing is meant to change. The existing checks are the guard: MenusHoldTheirItemsInOrder compares every menu's items, shortcuts and separators, and the menu bar's titles, and ToolbarButtons compares every button's name, left offset and tooltip against an independent table. If both still pass and a second formatter run leaves the file untouched, the reformatting is faithful.